Run files are made in the temporary directory, closed, then reopened by name for writing. In a directory that others can write, that name may lead to a different file by the time it is reopened. An interrupt also leaves run files behind. Each run file should be written to the exact file that was made, and an interrupt should delete only the run files this sort made.

Today WriteRunFile calls CreateTempFile, which makes the file with O_CREAT | O_EXCL and closes it at once. OpenCsvFile(name, "wb") then opens it again by name. Between those two steps the name can be pointed at another file, and our records go there. The cause is dropping the descriptor that made the file, so I keep it. I split CreateTempFile into a version that returns the handle, built on CreatePlatformFile. I keep CreateTempFile as a thin wrapper for its other callers. OpenCsvFile is split into allocation and listing so a new AdoptCsvFile can take over the handle and keep the same log line.

The name is stored and registered for deletion on interrupt inside a held-interrupt section. That way an interrupt cannot land between the file's creation and its registration. In merge, the same pattern clears each name as soon as it is deleted, so an interrupt cannot remove a file another process has since made under it. A test should check that run files are mode 0600 whatever the umask, and that the writing handle holds the file exclusively. It should also check that a file or symlink put under the name is refused on reopen.